The month-end menu still has three entries that do nothing: the household timesheet by nomenclature group, the average-piecework timesheet by group, and the monthly pay summary. They are visible but disabled. These screens are now coming online, and the lost-server test for the month-end screens has to cover them too. If the database connection drops, their month load and their refresh button must each show the driver's error text. They must not throw or write anything. Once the server is back, refreshing must work silently. Without this coverage, a connection failure on these screens could slip through unnoticed.

The lost-server test builds the month-end screens against a live fixture: TForm25, TForm27 and TForm19. It prepares them for the current month, kills the server, and clicks each screen's action. It then expects exactly three error boxes whose text says the server is gone, and checks that nothing was written halfway, including the stray h_tabel row that only a full rebuild would mend. The new grouped screens, TForm31 for the two group timesheets and TForm30 for the payroll summary, share a base class, GroupedMonthScreen. Its Button5 ("Обновить") reopens the rows through a guarded slot. So these screens go into the same test rather than getting a separate one.

I construct byGroup and payroll next to the others from the same dm. I prepare byGroup with GroupTimesheetKind::Household and payroll with just today, both under ASSERT_NO_THROW while the server is still up. Household is the kind that reads the ledger rows the test disturbs, so it is probably the more telling one to exercise. After the server goes away, I click Button5 on both. The expected box count rises from three to five, and the existing loop still checks that every box is an Error whose text says the server is gone. Refresh only reopens a select, so it writes nothing, and the existing write checks stay valid unchanged.

At the end, once the server is back, I click Button5 on both screens again through their shared base pointer. I expect the message log to be empty. This pins down that the guarded reopen recovers cleanly after a failed reopen, with no stale state that raises a second box. The header for the grouped screens has to be included here. Elsewhere, the register wiring, the screen set and the program-screens test all need the new entries, and the old assertion that N22, N19 and N23 stay disabled has to go.